Clearing the whole board never counts as a clear right now: the check that decides whether a removed group emptied the board always answers no, so any board-clear scoring or feedback never fires. A group that leaves no cubes behind should register as clearing the board.

BoardCleared currently takes the board pointer, discards it with a void cast and returns false unconditionally, so whatever depends on it, probably board-clear bonuses or sounds, can never trigger. The fix is to ask the board itself: treat it as cleared when a board is present and it reports that it has no cubes left. FModelBase already seems to offer HasCubes for this, so I include its header here instead of relying on a forward declaration that can't call methods. I'd rather ask the model than count cubes or track removals in this file, because the model owns the cube state and any count kept here could drift from it.

A null board must still return false, keeping the existing "no board, nothing cleared" behaviour, so the null check comes before the call. Tests should cover null, a board with cubes remaining, and a board emptied by the last group.